When a club writes its exchange files for the organiser, the values go into the lines as they are. If a member's name, a weapon group, an event's description or the club's own name holds a "|" or a line break, every field (or line) after it shifts, and the organiser reads the wrong data into the wrong columns, with no warning. Such a value must be refused instead. The club should get a German error message that names the value and the field, and says whether the "|" or the line break is the problem.

Right now the line builders (kopfzeilen, veranstaltungszeile, mitgliedszeile and probably startzeile) pass each raw value through linksbuendig or rechtsbuendig and join the results with '|'. Nothing checks the contents. A "|" inside Name adds a field. A "\n" or "\r\n" in Bezeichnung or in the club's Name splits the record. In kopfzeilen that also pushes the member file name off the third line. The organiser's reader splits on these same characters, so it takes the data wrong and gives no sign of it.

I could strip or replace the bad characters on the way out. But that changes the member's data without telling anyone, and "Müller|Lüdenscheidt" turned into something else is still a wrong record. It is better to refuse and say why. So I add one helper, ausgebbar(wert, feld). It returns the value unchanged if it is clean and throws a Fehler otherwise. Returning the value means each builder can wrap its fields in place and keep the same layout. The message names the field, shows the value and gives the reason. A "|" gets "das Zeichen „|“ trennt dort die Felder.", a line break gets "ein Zeilenumbruch trennt dort die Zeilen." A raw line break inside the message would break the dialog, so in the text I show each \r and \n as a space. That turns "\r\n" into two spaces, and the test expects exactly that. The reason comes from the first bad character found.

In kopfzeilen the club number is used twice: once for the header line and once for the member file name. I check it once and use the result in both places. Abkuerzung and Name are each checked on their own, before they are joined, so the message names the field that is really at fault. In mitgliedszeile this applies to the key parts (OrgMitglNr, MitglNr), the name fields and the date parts. Geschlecht is reduced to "m" or "w" anyway, and HlKlasse only decides between "j" and "n", so those two need no check. The header comment at the writer declarations should say that these functions can now throw. Callers that write the files probably already catch Fehler, but I still need to check that the error reaches the user and does not leave a half-written file.

The tests use one data-driven slot, trennzeichenImWert. It has rows for a member Name with "|", a GebName with "\r\n", a start WaffenGrp with "|", an event Bezeichnung with "\n", and a club Name with "\n". Each row builds a minimal record, calls the builder, fails with QFAIL if anything is written, and compares the caught Fehler's meldung with the full expected text. Comparing the whole text pins down the field name, how the value is shown with spaces for breaks, and the reason chosen for each character.